The connection test shows only a one-line result box, so the stages it went through (such as the TCP connection and its timing) are invisible. The result box should let the user unfold those stages under a "Detalhes" button. On failure they should already be unfolded, and on success they should stay folded. This makes it possible to see where a connection broke.

The dialogs interface today has the plain `message` box, which takes an icon, a title, text and a button set, and the `login` box. Nothing in it can carry a second, foldable block of text. I want a virtual `messageWithDetails` that takes the details and an `open` flag. I give it a default body that discards both and calls `message` with `Buttons::Ok`. That way any implementation that does not override it still shows something sensible instead of failing to compile. The real Qt dialogs need an override that builds a QDialog with a read-only, non-wrapping details area named "detalhes". A checkable "&Detalhes" button toggles the area's visibility. The test double also needs an override, so that it records the details and whether they started open.

A test should open the box both folded and unfolded. It should check the main text and the details text, that the area's first visibility matches `open`, and that pressing the button flips it. The connection test itself should then use this box. The caller that decides open-on-failure and the login-on-window-thread behaviour still needs a look.